The chromosome overview draws one lane of marks for each SNP class: protein change, exon other, intron, intergenic. Below those it draws a lane for stretches with no reads. SNPs that sit just beside an exon, in its splice region, have no class and no lane of their own. They get mixed in with the other exon or intron SNPs. I want splice-region SNPs shown in their own lane, placed between "exon, other" and "intron". The lane below it that holds the uncovered stretches must stay right. Splice-region hits matter when reading a mutant, and today they can't be seen on their own.

The track drawing code names its lanes in kLaneNames, which lists four SNP classes and then "no reads". It hard-codes the number 4 as the gap lane's index in two places: draw_gap_bars and draw_gap_bins. It also hard-codes 5 as the number of lanes in draw_frame. The SNP class enum is gaining a splice-region class. kSnpClasses, kClassCss (now "p", "e", "s", "i", "n") and the layout heights grow with it, and the strip, axis and height all shift down by one lane pitch. Once that happens, every literal here is off by one. The intergenic lane would be labelled "no reads", and gap bars would be drawn over intergenic marks.

I put "splice region" into kLaneNames between "exon, other" and "intron", which matches where the new class sits in kClassCss. I define the gap lane as kGapLane = kSnpClasses so the index comes from the class count and can't drift from it again. draw_frame loops up to and including kGapLane. Both gap-drawing functions use Plot::lane_y(kGapLane) in place of the 4. I could have written a new literal 5, but that is the same trap one class later. I still need to check that draw_snp_marks, and the SNP bins, find their lane from the class index and not from their own literals. The comment says the lanes are one per SNP class and then the uncovered lane, so that ordering is the contract.

For tests, a rendered track should show six lane labels in the right order. Gap bars and gap bins should land at the y of the last lane, which is lane_y(kSnpClasses). A splice-region SNP should be drawn in the third lane with class "s". The reading test already counts a splice-region record in its own slot of the snps array.